Forms are sized from their designed twips size, and nothing else limits them. On a small screen, such as 1024 x 768 or 1280 x 800 with a taskbar, a large form opens bigger than the free area. Its caption bar or its lower buttons end up off screen, and a student cannot reach them. When a user shrinks a window, the controls are simply cut off. A form should open in a window that fits the screen's free area, frame included, and its content should scroll. The same should hold when the user resizes the window.

Today `setSizeTwips` calls `resize` directly with the twips size, and controls are children of the Form widget itself. The window therefore always takes the full designed size, whatever the screen offers. There is no scrolling at all, so anything beyond the window's edge is lost. The cause is that the window and the drawing surface are the same widget.

I want to separate the two. A frameless scroll area will fill the form, and a content widget inside it will carry the designed size. The window then takes the content size, or whatever fits the available area after subtracting the frame and leaving room for scroll bars. Wrapping every form in a layout would be another option, but the programs place controls at absolute twips positions. A fixed-size, non-resizable content widget keeps those positions exactly.

The awkward part is existing code. Every program builds controls with the form as parent, and I don't want to touch all of them. So the form will reparent them onto the content widget. `childEvent` queues an adoption, because a child that was just added is still being constructed. `showForm` also adopts before showing. Adoption must keep each control's position, its stacking order and its shown/hidden state.

Frame size is unknown until the window manager frames the window. Before that I will assume an estimated frame. On the first move or resize that reveals a real frame, I will refit and nudge the frame back onto the screen. The left and top edges win there, so the caption stays reachable.

Tests should pin down the fitted size for several screen sizes, including "fits as-is". They should cover a tall form whose lower-right button can be scrolled into view, and adopted controls keeping their order and visibility. A shared check should also confirm that every program's forms fit on 1280 x 800 and 1024 x 768.